The sources aren't laid out consistently. Some spots put several constructor initializers or switch cases on one line, some overflow the column width, and some wrap lines that would fit. The single-line toUpper and toLower helpers in this header are one example. The code should follow one uniform layout so that diffs and reviews only show real changes.

In this header, toUpper and toLower each sit on one line, with the signature, the ternary and the closing brace together. Elsewhere in the project the same unevenness shows up in other forms. Switch cases and their breaks are crammed onto one line. An initializer list packs several members per line. Some statements are broken early even though they would fit within the column limit. This looks like formatting done by hand, or with settings that were never applied everywhere. The cleanest fix is to run one formatter configuration over every file rather than patch spots by hand. Here that means putting each helper's body on its own line.

The change is whitespace only. The helpers' ranges stay 'a' to 'z' and 'A' to 'Z', the static_cast to char stays, and they remain constexpr. The _strupr and _strlwr declarations stay as they are. No behaviour should move, so the check is that the build and the existing tests, including the fuzzers, still pass unchanged. Running the formatter again should produce no further edits.